The review-picture tests pause for a fixed 20 ms (QTest::qWait) after changing a window, then grab and save it. Whether layout, repaint and queued updates have finished by then depends on machine speed, so pictures can come out stale or half-drawn on a slow or loaded machine. Saved pictures should show the settled window every time, with no fixed clock delay deciding it.

Right now, in save_at_minimum_width and in ResultWindows, the test does something that needs the event loop: it sets status text, switches the node window's tab to tabPlate, or shows the result windows. Then it calls QTest::qWait(20) and hopes the resulting events have been handled before save_review grabs the window. That is a guess about timing. On a loaded CI box 20 ms may be too short, and on a fast box it is time wasted. The same pattern, with 20 or 50 ms, appears in other test files. So a shared helper in common/event_passes.h, test_support::run_event_passes, fits better than a local fix. It runs the event loop through passes until the queued work is done, so the order of events decides when the grab happens, not the clock.

In this file I only include the header and swap each qWait(20) for the helper. I keep qWaitForWindowExposed as it is, because exposure is a separate condition. The helper has to handle events that are posted while earlier ones are being handled, such as deferred layout requests. The review tests themselves act as the check: the saved pictures should stay the same across machines.